When a workspace tab connects, the status line shows only "Connecting" and does not say where it is connecting. If a server accepts the connection but never answers, the window stops repainting and the user cannot tell what it is waiting on. The status should name the target, for example "Connecting to <database path>…". The window should stay drawn during the wait, and the wait should end with the client's time-out message.

Today, clicking a connection (cbConListClick) or running SQL connects without first posting anything that names the target, so the status line reads only "Connecting". The wait for a mute server then blocks the event loop and nothing repaints. I'll post a status text built from the connection record before connecting: "Connecting to " plus the database, then "…". Right after posting it I'll call QCoreApplication::processEvents with ExcludeUserInputEvents so the message is painted. The wait itself runs under a scope object that keeps timers and repaints going while user input stays excluded. I prefer this to moving the connect onto a worker thread, because the tab's session and datasets are used on the GUI thread throughout. Refresh also gets an "Executing" status under the same guard.

For SQLite the target shown is the expanded file path, and existing tests have to expect the new text, including "Disconnected" followed by the second database's path. A check that compared the status to exactly "Connecting" becomes a startsWith check. A new test should use a listener that accepts and never answers, for PostgreSQL, MySQL and Interbase. It should confirm that the status names the server, that timers still fire, and that the time-out message arrives within the connection's TimeOut.